The 1-Wire work in the main window runs on the GUI thread, so slow bus operations stall the interface. That includes discovery at start-up and on Command1, each measurement tick, and line-level changes from the service buttons. Bus work should happen off the GUI thread while the window stays responsive. An open take-off pulse must keep its strong pull-up even when other bus work happens meanwhile. Settings that pick an entry from the discovered device list must still find it when discovery finishes after start-up has moved on. A missing adapter at start-up should also be named in the status bar.

Right now the wiring class calls the adapter and SensorNet directly. ScanDevices() fills the grid, SysProfile and Text44 in place. measure() runs a pass and returns whether the tick goes on, and setLevel() switches between LevelNormal, LevelPullUp and LevelBreak at once. Everything blocks the GUI thread. The run cycle also re-asserts an open take-off pulse after a service button changes the level, through lineLevelChanged. That is a patch over the fact that nothing owns the pulse state.

I am putting a BusExecutor behind the wiring. It owns the bus thread and queues the work. I declare it after m_adapter and m_net so it is destroyed before them and never touches a freed adapter. I keep measure() as a blocking call for callers that need the answer now. The run cycle gets requestMeasure() with a callback that fires when the pass is back, so ticks stop waiting. A shared finishMeasure() drives the boiler indicator either way, and showLost() raises the alarm through a ThermometerWatch when a thermometer goes missing. I am adding setPulse(bool) so the wiring owns the strong pull-up for the whole pulse, and queued level changes leave it alone. That is cleaner than relying only on the run cycle to re-assert it.

Start-up discovery can now finish after startUp() has continued, so LoadSettings() might run against an empty list. I am emitting startUpScanDone once, tracked by m_firstScanDone. Form1::ScanDevices connects to it with a single-shot connection that calls LoadSettings(). The failing-port test needs updating because a missing adapter is now named in the status bar as well as on the panel. Tests should check that the pulse survives a service-button level change. They should also check that settings are applied after a late scan, and that measurement callbacks arrive on the GUI side.